Each editor-opening test currently repeats two settings writes so the editor's weekly update check never reaches the network. The writes are copied by hand into fixtures and single tests, so a new test can easily forget them. The test suite should keep update checks off in one place, for every test.

In this fixture's SetUp, before loading PluginModule, I write an empty UPDATE_SERVICE_KEY and set CHECK_UPDATE_TIME_KEY to the current time. That turns the service off and marks a check as just made, so the editor won't go online. The same pair is copied into three VST3Host tests in a sibling file. A support file also holds a keepUpdateChecksOff helper with the same two writes, so there are several copies of one rule that can drift apart. I drop the inline writes here and there, along with the Constants.h and Settings.h includes that only served them.

I move the helper into its own support header so the fixture that now writes the pair inline can call it instead by including that header. I still need to check that the settings get written once, early, for the whole test run. Otherwise the fixtures that no longer write them would leave the update check on. A test should open the editor with no per-test setup and confirm that no update check starts.